The two calls to replyWaiter_.Exchange in SendCommand and SendAndWait are wrapped by hand. That layout no longer matches what the project's formatter now produces, so every format run flags them or rewrites them. They should take the formatter's layout, with no change in behaviour, so format checks stay clean.

SendCommand and SendAndWait each return replyWaiter_.Exchange with five arguments: the expectation kind (Echo or SameCommand), NormalizedReplyLine(text), a lambda calling ChannelSendWritten(text), the reply string, and platform::Duration(replyTimeout_.load()). Right now the continuation is aligned under the opening parenthesis. The other files being touched, such as the clock header and the clock tests, are picking up the same style: a wider column limit, braces for function bodies on their own line, and packed argument lists. Once an argument list holds a lambda, the formatter breaks straight after the parenthesis and indents the arguments by four.

I'll take the formatter's output as it is rather than arrange the lines by hand, since hand layout would just drift again on the next run. Nothing semantic changes. The lambda still captures by reference and the comment about the normalised echo stays. What a test should check is only that behaviour is unchanged, so the existing wire tests for echo and same-command waits should still pass. A format check on this file should then come up clean.